When the radio stops answering and the app is waiting to try the connection again, the settings window refuses to save. It also refuses to run a connection test, and in both cases it tells the user to wait for the rig operation. The waiting try is exactly when a user most wants to switch to another port. Saving new rig settings at that moment should be accepted and should connect with them at once.

Today SettingsWindow::save_values and _connection_test both stop whenever radio_session->idle() is false. A session that is only waiting on its retry timer for a silent radio is not idle, so the user gets told to wait for the rig operation. That wait has no real end, because the radio on the old port never answers. I'll let both checks through when retry_running() is true. Real in-flight work such as polls still blocks them, since that case is not idle and not a retry. The plan is to relax the guards rather than stop the retry from the settings window, so the window doesn't have to reach into session timers. Applying the saved rig settings probably replaces the retrying connection, but I still need to check that saving drops the pending retry and not just the old port. I also want the retry status text to state the wait the timer actually uses, which is its interval, and the timer should be precise, because a coarse timer can fire a little late against the seconds the status line promises.

The test opens with one simulated radio and turns polling off. It shortens the retry intervals, makes the radio silent and polls three times, then checks that the session is not answering and waits until a retry is running. Then it types the second radio's port into the settings window and clicks save. It should check that the config holds the new com_port. It should also check that the session ends up answering, not busy, and with its status port on the new radio.